The device simulator's motion handling is spread through the big Parts struct. The manager registry, the per-manager update state, the label counter, the motion timeline, the live-update scheduling and the history queries all sit next to the location engine, the regions and the background fetch. Regions and significant changes already own their state as separate pieces, but motion does not, so it is hard to follow or change on its own. Motion should become a self-contained piece the same way. Its observable behaviour must stay the same, including saved device state, live updates, history queries and prompt-gated waiting.

Parts holds a lot of motion-specific machinery today. There is a motionManagers_ map of MotionRecord keyed by id. Each record carries an updating flag, a firstDelivered flag, a token, the lastDelivered activity and a list of waitingForPrompt callbacks. Alongside it sit a MotionTimeline timeline_ and a motionLabelCounter_. The operations are registerMotionManager, unregisterMotionManager, isLiveMotionManager, start/stopActivityUpdates and queryActivity, plus the private helpers scheduleMotionFirst, deliverMotionFirst, checkMotion and postMotionUpdate. None of it touches the location managers.

The pattern for pulling it out already exists. Regions and SignificantChanges are members built with `{*this}` that own their state, and Parts forwards to them. I'll add a MotionSimulation member, `motion{*this}`, declared next to them, and move the record type, the map, the timeline, the label counter and the helpers into it. I could instead just regroup the motion code within Parts behind a comment. That would keep the single huge struct, though, and would not let motion's state be reset or forgotten as a unit, which forgetProcess and reset need. The header comment listing the parts that own their state should name MotionSimulation.h too. The MotionTimeline include moves with the timeline.

One snag is access. MotionSimulation needs the manager's id, label, queue and update handler, and it must set the label on registration. The managers grant access to the simulator's Parts, not to its pieces, which is the same reason idOf, labelOf and delegateOf exist for LocationManager. So I'll add static accessors on Parts for MotionActivityManager: idOf, labelOf, setLabel, queueOf and handlerOf. I also need the MotionActivityManager header included directly. Presumably the friend declaration on MotionActivityManager already names Parts; I need to check that it does.

The prompt and authorization status stay in Parts, because they touch settings_, stats_, logging and the shared showPrompt. motionAuthorizationChanged becomes a thin forward to motion.authorizationChanged(), which takes over releasing the waitingForPrompt callbacks and whatever else happens on a status change. Everything else that touches motion state needs rewiring. SimulatedMotionService goes through parts().motion. start() and restoreDeviceState build motion.timeline_. forgetProcess calls motion.forgetProcess(), and reset calls motion.reset(), which must now also zero the label counter that reset used to clear directly. tick calls motion.checkMotion(). The deviceState JSON reads and writes motion.motionLabelCounter_ under the same "motionLabels" key. That way saved states keep round-tripping, and tests can still reach timeline_ through parts().motion.

There are edge cases in ordering and lifetime. motion is declared after the data it may touch in Parts, so constructing it with a reference to Parts is fine as long as its constructor only stores the reference. forgetProcess has to drop the motion records just as motionManagers_.clear() did. The token and firstDelivered logic must keep invalidating stale first deliveries after a stop and restart. An unregister during a pending first delivery must stay harmless, since deliverMotionFirst looks the id up again.

For tests, the existing motion suite should pass unchanged apart from the timeline path. That covers the first update arriving soon after start and then one per change, and history queries returning the samples between two dates plus the one under way. I would add a check that the label counter survives a save and restore. Another check should confirm that reset brings it back to zero, so the first manager after reset gets the same label as before. A third should confirm that updates held back until the prompt is answered are delivered once authorization changes.